The zoom window's picture buttons act as soon as the left button goes down. A user who presses and then drags off a button to back out of it still triggers the action. The buttons should behave like ordinary buttons and act only when the left button is pressed and released over them. Also, the zoom window should not show up in the task bar.

Right now ZoomButton::mousePressEvent emits Clicked on a left press, so a press alone enlarges or shrinks the zoom window. I want to act on release instead. On press I record whether it was the left button. On release I emit only if that press was recorded, the released button is also the left one, and the release position lies inside rect(). I clear the flag on every release so a stale press never fires later. That needs a pressed_ member and a mouseReleaseEvent override in the header, and the class comment should say it acts on a full click. I keep the flag in the button itself rather than adding an event filter, because the button already owns its press handling. I'm also adding KeepOutOfTaskBar to the ZoomWindow constructor so the window stays off the task bar, as the other side windows probably do.

A test should open a zoom window and send events to the enlarge button. A press alone must leave CurrentSize Normal. A press released outside the button's width must leave it Normal. A press and release both over the button must make it Large.